The configurator's change-tracking messages are hard-coded in Russian. These include the "Изменено настроек: N" status, the "nothing changed" notice, the list of changed settings with old and new values, the "… и ещё N" tail and the write-confirmation question. They stay Russian whatever language the program runs in, and the message box title is passed raw instead of being shown in the window's language. These texts should follow the program's language, as other windows are starting to. Users who switch languages should no longer meet stray Russian in these dialogs.

Right now ChangeMarks::statusText, showList and changeListText build their text by concatenating Russian fragments with std::to_string. changeListText takes two loose words, oldWord and newWord ("было"/"стало", or "в приборе"/"будет" from writeChangeLines), and glues them around the label and the values with punctuation. That can't be translated. A translator sees "было" with no context, and the word order and quoting are fixed in code. The count is also spliced into the middle of sentences, which blocks languages that order things differently.

I'll route every sentence through platform::say with the "configurator" context and %N placeholders, so each message is a whole phrase. For the per-line wording I'll pass changeListText one platform::Phrase in place of the two words. The phrase holds the whole line, label (%1), old (%2) and new (%3), and the line is built with say(line).arg(...). The window-side wording becomes a shared constant kChangedInWindow in the header, because both showList and WritePreview::questionText use it. writeChangeLines passes its own "в приборе … будет" phrase. The header comment and signature change too, and every other caller of changeListText probably needs a look. In questionText I'll fold the trailing "Записать настройки в прибор?" into each phrase rather than appending it, so translators see complete messages. The message box captions go through platform::shownInWindow("Form1", …) so the title matches the window's language.

The "… и ещё %1" tail should still appear only when changes.size() exceeds most, and only the first most lines are listed. A test should pin the Russian output staying as before, including the quote placement, and should check the cut-off after kListedChanges lines with the correct remainder count.